Two test-support problems in the RTOS kernel. Asking for a task's stack high-water mark can read past the end of its stack when the stack has never been used, because the whole region still holds the fill pattern. Separately, resetting the kernel between tests can leave scheduler state set. Both need fixing so tests stay isolated and reliable.

rtosTaskGetStackHighWaterMark walks bytes from stackStart while each one equals STACK_FILL, with no upper bound. If a task's stack was filled but never touched, every byte matches, so the loop runs past the stack into whatever memory follows and returns a wrong count. The record already holds topOfStack, so I can stop the scan at that pointer. That keeps the loop simple and needs no separate size field. An untouched stack then reports the full span from start to top, divided by sizeof(uint32_t). I fetch the record once through orCurrent and read both pointers from it.

In rtosResetKernelForTest, freeing tasks while k.schedulerRunning is still set, or with a yield pending, could probably try to switch context partway through the reset. So I clear schedulerRunning, schedulerSuspended and yieldPending before the lists are torn down. Tests should pin down the high-water mark for a fresh task with an untouched stack, and check that a reset done while the scheduler is marked running completes cleanly.